If I pause a film and change a subtitle style, such as the text colour, right away, the player rebuilds and the film comes back playing instead of paused. libvlc reports a pause only a moment after it is asked for, and a rebuild in that moment loses the pause. A paused film should come back paused after any settings rebuild, however soon after pausing it happens. Playing it again should still make later rebuilds go on playing.

Today, when a style change forces a rebuild, rebuildKeepingStream decides whether to bring the film back paused from two things. One is m_pauseWhenStarted. The other is whether the media player's state() already reads VLCPlayerState::paused. pause() clears m_pauseWhenStarted, calls the player's pause() and sets isPlaying to false. It records nothing of its own. Because libvlc applies the pause asynchronously, the player can still report playing when reloadSettings arrives, so the rebuild restarts the stream playing. I could ask whether isPlaying could be read instead. It is probably also driven by player state events, though, so I'd rather keep a flag that means exactly "pause() was called and play() hasn't been since." I'll keep the state() check for pauses that come from elsewhere.

That flag is set in pause() and cleared in play(), stop() and playStream(). A stop or a fresh stream from outside should not inherit an old pause. A flag left set across those would silently pause an unrelated film. The test has to reproduce the race. It pauses while the fake player still reads playing, then changes the text colour and lets the fresh player go through opening, buffering and playing. The new player should be asked to pause exactly once, and the engine should report not playing. It then calls play() and rebuilds again. That third player must receive no pause and keep playing, which proves the flag is cleared.